The tray icon's tooltip is always in English. It shows "Paused" when nothing runs, and the appended " - Working time:" text is English too, even for users of another language. These texts should appear in the user's language, like the rest of the program's texts.

TrayTooltip builds its text from two hardcoded English pieces. One is "Paused", used when no todo is active. The other is the " - Working time: " suffix, concatenated with the formatted overtime balance when working time is enabled. The active-todo form, name plus ": " plus duration, has no words of its own, so it can stay as it is. The result is then cut by CutToCharacters to kMaxTooltipCharacters. A translation can be longer than the English, and that limit keeps applying after translation.

For "Paused" I use Translation::Tr. For the suffix I use TrFormat with a "%s" placeholder rather than translating a fragment and appending the duration. That way a translator gets the whole phrase and can place the value within it, while the leading " - " stays inside the translatable text. "Paused" must match the literal used for the document title and Pause() so it translates consistently. A test with no translator installed should confirm the tooltip is unchanged English, including the truncation.